The country split is a stub today. A connection's country include/exclude options resolve to nothing, and a preset update pushed by the node changes nothing. Resolving the split needs the preset fetcher to download details through an authenticated device-token client. The test fake world must build fetchers the same way the daemon does, so country-split behaviour can be exercised in tests.

In this test harness the fake world installs a newCountryPresetFetcher hook that takes only a directory. It builds a FakeCountryPresetFetcher from the log and that directory and keeps a handle to it under the lock. The components hook in the daemon now also takes a DeviceTokenClientFactory. Daemon::New passes a lambda that calls newDeviceTokenAPI(address, token), so the fetcher can download presets through a client bound to the device token. The old single-argument lambda no longer matches the std::function type, so the fake world stops compiling until it is updated.

I make the lambda accept the factory and move it into the fake's constructor. The fake keeps it as a public const member, so a test can check that the daemon handed one over. I could have ignored the second parameter, but keeping it lets tests confirm the daemon supplies the factory. The constructor's default of nullptr keeps other direct constructions working. The stored fetcher_ stays the same, and tests reach it to call Hold, Release and set details.